Arguments handed to the Python apt layer lose the bytes that were not valid text, such as a Latin-1 file name or URL. They should reach Python as the same lone surrogates os.fsdecode() gives, so those names survive the crossing unchanged.

Today ChildProcess::bytesFromText always encodes the valid runs of a QString with toLocal8Bit. Each character from U+DC80 to U+DCFF goes out as the byte it stands for. That suits run(), which hands bytes to apt. The Python wrapper, though, calls toUtf8 on the whole string, so those escaped bytes come out as question marks rather than the original bytes. I want bytesFromText to take a utf8 flag that defaults to false, so run() keeps its present behaviour. The wrapper then asks for UTF-8 with the raw bytes restored, and decodes with PyUnicode_DecodeUTF8 under "surrogateescape". Each raw byte becomes the same lone surrogate Python uses, and a decode failure is raised as error_already_set. A second encoder inside the wrapper would duplicate the escape logic, so I am not writing one.

The header comment needs to mention the new flag. A test should pin down two things. The flag must change only how the valid runs are encoded. A string with an escaped byte that goes through the wrapper must arrive in Python as that byte, the way os.fsdecode() gives it.